The AVR C++ that goes into exported sketches, such as the loop accessors and the ADPCM reader, lives as raw string literals inside the C++ that generates the sketches. That makes it hard to read, edit or compile-check as ordinary Arduino code. The hand-written parts of the sketch should be kept as real source files. The tool should generate only the tables and emit the rest unchanged.

Right now loopAccessorText writes the comment block, then builds the two PROGMEM tables, wave_loop_start and wave_loop_end, and then appends kLoopAccessors. That is a raw string holding Zozedovad_Get_Loop_Start and Zozedovad_Get_Loop_End, and each returns 65535u when the slot is 0 or greater than 16. The sketch writer has the same pattern at a larger size: the whole ADPCM reader and its step table are literals there. I am moving the AVR code into files under src/export/sketch/ that get embedded at build time. They are exposed as string_views in the wtb::sketch_source namespace through a new header. In this file that means one include and swapping kLoopAccessors for sketch_source::loop_accessors_h.

The header says the embedded text ends lines in LF. The generated sketch ends lines in CR LF, and appendCrLfLines already converts, so I keep routing the text through it rather than appending it raw. The loop comments stay here as literals because they vary with the format. A test should check two things. The accessor text must be identical to what kLoopAccessors produced, including the 65535u sentinel and the bounds check. Every line must still end in CR LF, with no stray LF from the embedded file.